The RAID monitor has no way to feed its state into Prometheus, so array health cannot be graphed or alerted on alongside other host metrics. The settings should gain an option to export metrics, off by default, and a folder for the metrics file that defaults to node_exporter's textfile folder, /var/lib/prometheus/node-exporter. When the option is on, the file is kept current as the RAID state changes and is also rewritten periodically, so readers always see fresh data.

The controller already keeps a current snapshot of the RAID state and emits snapshotChanged and passFinished. Nothing writes that state anywhere an external scraper can read. I'll give the controller an owned MetricsExporter, held in a unique_ptr beside the other owned helpers. It gets a callback that returns a copy of the current snapshot, taken at call time, so each write uses fresh data. The controller's existing signals drive it: noteChange on snapshot changes and notePass when a pass finishes. I'll start it in applicationDidFinishLaunching, after loadUserDefaults, so it sees the stored settings. A forward declaration keeps the header light. A refresh interval goes into ControllerTiming as metricsRefreshMs, defaulting to 60000, so tests can shorten it the same way they shorten the other timeouts.

Settings work like the SMTP fields. I'll add loadMetricsSettings, showMetricsSettings and saveMetricsSettings, plus a w1_SetMetricsFolder action for choosing the folder, and two new registered defaults: the ExportMetrics flag and MetricsFolder. That raises the registered count from 23 to 25. Tests need to pin down several things: the folder default, ExportMetrics being unchecked at launch, and ExportMetrics persisting through w1_Ok. The exporter's own writing behaviour, including what happens when the folder is missing or unwritable, still needs checking in its own tests.